Library code that is itself written in the language cannot reach several runtime controls. It cannot turn trace mode on or off, and the tracing query seems to report a per-body flag rather than whether trace mode is on. It cannot tell whether a script's code is being evaluated beneath it, or whether stdin is a terminal. It also cannot change float printing (pretty, full) or the money digits option. Library code should be able to query and set these directly, with clear errors for unknown settings.

Right now the tracing query returns `g_interp.tracing` directly. That flag seems to mean "the body running now is traced", not "trace mode is on". The related `do` handling backs this up: it now asks `trace_installed_q()` and raises `g_interp.tracing` only for the duration of a traced body. So I want the query to go through `trace_mode_q()`. I'm also adding a native that calls `trace_set_mode` with the truthiness of its argument and returns the resulting mode, so the caller sees the state that actually took effect.

For the other needs I'm adding small, separate routines rather than one large introspection native. The stack check returns whether `g_interp.current.node` is non-zero. This only works because library code never moves the current code through `CurrentCodeScope`, so I'll state that assumption in a comment. If library code ever does move it, the answer becomes wrong. The terminal check just wraps `stdin_is_terminal()` from the platform stdio header. I'm also dropping the `runtime/fatal.h` include, which is probably no longer used here, but I still need to confirm nothing else in the file relies on it.

The settings routine dispatches on the word's symbol name. "pretty?" and "full?" set `g_float_pretty` and `g_float_full` from the value's truthiness. "money-digits" passes the raw value to `money_set_digits_option`, which probably validates it. Any other name raises `kErrScriptInvalidArg` on the name. Tests should check these points:
- the tracing query follows the mode setter;
- the setter returns the new mode;
- each float flag changes how floats are formatted;
- an unknown setting name raises the invalid-argument error;
- the stack check is false when library code is called directly and true when script code is being evaluated beneath the call.